Filters and key lookups cannot use MEMO fields today. Any filter expression or locate condition that refers to a MEMO or wide MEMO field fails with "Unsupported data type", because expressions read field values straight from the record, and a BLOB field's slot only names its value. Users expect to filter on text stored in MEMO columns, such as a notes field, the same way they filter on string columns. Expressions should read the whole MEMO text of the record being tested and leave the record and the BLOB cache as they found them. Binary BLOB fields can stay unsupported.

When a field node in an expression sees a base BLOB type, it throws 30466 at once. Only the cursor's BLOB streams can turn the handle in a record slot into bytes, and the expression has no cursor, only a record pointer. So I need three things. The cursor needs a way to hand over a BLOB field's whole value for any record. The expression needs to hold a cursor, set when the filter or key condition is compiled. The field node needs to read MEMO values through that cursor, as ANSI text for bftMemo and as UTF-16 for the wide kind, dropping an odd last byte. Because the cursor is now stored and used to open streams, the compiler interface has to take a non-const cursor. The fake test cursor also has to implement the new pure virtual.

In the local cursor I could reuse OpenBlob, but that ties the stream to the cursor's current buffer and keeps it in blobs_. An expression tests arbitrary records while scanning, and the caller's record must not change. So I copy the record into a member buffer, hold the table data lock, and open a read stream from the table on the copy. If the copy held no loaded handle before, a scope guard releases the value that the stream loaded, and it does this even if reading throws. That way nothing stays cached.

Edge cases: a NULL field gives an empty string without opening a stream. A null record pointer and a field number outside the table's field definitions each throw. A size below zero or above the int32 maximum throws 20162, and so does a short read, since Read takes an int32 count. Tests should check a filter on a MEMO field, a wide MEMO field, a NULL MEMO, and that a binary BLOB still raises 30466. They should also check that the value is not cached afterwards when it was not loaded before the read.